A restart state file does not record which routing scheme, linear or nonlinear, wrote its profiles. A run can therefore continue from a state written by the other scheme, and that corrupts the results. The file should say which scheme wrote it. Continuing with a mismatched scheme should be refused with a clear hint, and existing linear states should still load.

Today the state header holds a 32-bit version right after the magic, and nothing about the scheme. continueBefore compares the grid shape, routedCells and caseChecksum against the expected header, but a state written by the nonlinear scheme passes all of those in a linear run. I am splitting the version field into a 16-bit version and a 16-bit scheme code, with linear as 0. That keeps the header at 64 bytes, so old linear states keep their exact bytes. An older build would read a nonlinear state's first fields as version 65537 and refuse it, so I need no version bump and no second header layout.

In readWhole I check the scheme after the version check and before computing stateFileBytes. Any code above 1 marks the file corrupt, which needs its own message, because stateSchemeName would otherwise print it as "linear". In continueBefore I refuse a mismatch and name both schemes. The message tells the user to continue with --scheme set to the state's scheme, or to start afresh without this state. The writer probably still needs to fill in header.scheme from stateSchemeCode, and the expected header too; I should check that. Tests should pin down that an old linear file loads, that a nonlinear state is refused in a linear run and the other way round, and that a scheme code of 2 is reported as corrupted.